When an open arrives on the opens' descriptor, every thread in the decoy opener looks pool wakes up, because every thread's poll watches that descriptor once its pause is over. This thundering herd wastes wakeups and contends for the same work. One thread should wait on opens and be woken by them. The others should still pick opens up as they go on from a look.

Right now in CDecoyOpenerLooks::Loop, each thread computes bPaused from opensRead() and kOpensPause. When the pause is over, it adds nOpensFd as a second pollfd entry. While the pause lasts, it shortens its wait to the pause's end. So every thread in the pool polls the same fd, and a single open wakes all of them. I'll make only thread 0 the waiter, and only when readOpens is set. bOpens and the wait-shortening for the pause's end will both depend on that. Other threads then poll just nWake and no longer wake early for the pause. They still read opens on their way out of a look, which probably happens in code elsewhere in the loop and needs a check. I'd rather do this than add locking or EPOLLEXCLUSIVE, because it stays within the existing poll structure.

One edge case is the pool's size: with a single thread, nThread 0 still waits, so nothing is lost. If readOpens is false, no thread polls the opens at all, and I should confirm that this is intended. A test should check that one open wakes only thread 0, and that opens still get read while every thread is busy with looks.